Value labels painted on annotation points always show the temperature as the camera stored it, even when the user has set different object parameters such as emissivity or reflected temperature. They should show the corrected temperature, matching the pointer readout and the region figures.

At present drawValueLabel formats point.value with ImageEntity::temperatureText, converting only between units. The photograph's correction is never applied, so after the user changes emissivity or reflected temperature the label disagrees with the corrected readout. The hover readout now goes through photograph.shownText on the stored tenths divided by ten, so the label should follow the same path. The point keeps its value in its own unit, so I first convert it to Celsius with convertTemperature and then hand that to shownText with the display unit. The point stays stored as the camera measured it, and only the shown text changes.

When correction().isIdentity() holds, I keep the existing temperatureText call so that labels for untouched photographs read exactly as before. When the correction cannot map a value, shownText has to produce something sensible, which I still need to check. A test should show that a label under non-identity parameters matches shownText of the stored Celsius value.